The video compositor's per-frame canvas is a large premultiplied ARGB picture. Every frame sweeps it several times: the camera frame is converted into it, the layers are painted over it, and it is converted again into the encoder's picture. At large output sizes, a noticeable share of that time goes to address translation over ordinary small pages rather than to the pixel work itself. The wanted outcome is faster compositing of big frames with no change to the output or to behaviour. Where huge pages are unavailable, things should still work as they do today.

Today FrameDrawing::makeCanvas rebuilds m_canvas as a plain QImage of the requested size in Format_ARGB32_Premultiplied whenever the size or format differs. When it does, it also frees the cached per-height sws row converters. The buffer comes from Qt's own allocator, so it is backed by ordinary 4 KiB pages. The frame is walked end to end by several passes, and each pass walks through many distinct pages. TLB misses add up.

I'll allocate the pixels myself with std::aligned_alloc, aligned to and rounded up to 2 MiB, and madvise them with MADV_HUGEPAGE. I'll then wrap them in a QImage with stride width*4 and a cleanup function that calls std::free. I prefer this to a global transparent-huge-page setting or an mmap-based allocator because it touches only this one buffer, and the madvise is just a hint: if the kernel ignores it, small pages still work. For an empty size, a buffer smaller than one huge page, or a failed allocation, I fall back to the plain QImage constructor. The stride stays tightly packed at width*4, the same as Qt uses for 32-bit formats, so the row converters and other code that reads bytesPerLine probably see no difference. That should be confirmed.

A test should check the canvas from makeCanvas: its size, its format, and bytesPerLine equal to width*4. It should cover a size above 2 MiB and a small size. The composited output should match pixel for pixel what it produced before. Resizing repeatedly should free the old buffers through the cleanup function and not leak them.